Stage control is bound to the full main window class and the setlist player asks the preset buttons whether a part can be chosen. Stage control should work with any main window given the hardware link and pad controller, and the player should decide choosability without asking widgets.

Today the setlist player carries a `choosable` callback set through `setChoosable`. By default it allows a preset while the link takes presets. Stage control overrides it with a lambda that looks up `presetButtons` and checks `isEnabled()`. That ties the player's stepping rule to widget state. It is not why stage control needs more than a plain `QMainWindow`, since the lambda reads only the `presetButtons` it is given. The constructor reaches through `TarnAppMainWindow` for `link()` and `pads()` instead. I want stage control to take a `QMainWindow`, a `HardwareLink` and a `ControllerLink` directly, and the player to own its rule.

In the header I drop `setChoosable`, the `choosable` member and the `<functional>` include. The comment on `act` still says steps stop while the part's preset cannot be chosen. So the source file probably has to check the link itself instead of calling the callback, and that needs a look. Callers that build `StageControl` must now pass the link and the pads, and the pad signal connections move to `ControllerLink`. A test should pin down that stepping is refused while the link cannot take presets, that it works again once the link can, and that steps past either end stay refused.